When a SQL statement reads a saved query, and that query (directly or through other queries) reads a linked table, Recordset::open fails to route it to the link. Today only the table names the statement itself reads are checked. Such statements should reach the link that owns the tables, with the saved queries they depend on. Statements that mix linked and foreign sources should be refused.

Today Recordset::open passes translateJetSql(sql).tablesRead straight to db->linkAmong. Those names are the statement's own, so a SELECT over a saved query that itself reads a linked table finds no link and falls through to the local connection. The fix is to have the database expand the names it reads: follow saved queries down to the tables beneath them, collect those queries in order, and note any foreign sources along the way. That belongs next to linkAmong on Database, so Recordset::open only asks for the link and the queries and calls link->openQuery with them. The base LinkedTable::openQuery refuses any non-empty query list and otherwise keeps the old openRecordset path. A link type that can run the queries, probably the server link, overrides it. A query that reads itself has to stop: a depth cap throws CircularQuery. Tests should cover a query chain that ends at a linked table, a circular query, and a mixed linked/foreign statement that throws LinkedTableMixed.

Separately, LocalRecordset::getRows and ServerRecordset::getRows repeat the same fetch-and-pack loop. I'm moving that loop into KeyedRecordset::takeRows, which takes a callback returning the current row's values. Each getRows then only loads its row and hands back its own storage. Its behaviour should stay the same.